The web build's engine binding lets the page load a problem, train it, probe it, show weights, report and save the SSE history, but the exploring screen has nothing to call. On the page you cannot draw a damaged cue, cycle cue units, damage the weights, remove input units, restore the weights, or run and save a degradation curve, as the desktop exploring screen allows. The page's engine needs these requests too. Each should answer either with what the page should show or with a refusal the page can word the same way the exploring screen does. Curves should also run in slices, so the page stays responsive.

The binding today converts values only. It has conversions for failures, number arrays and report sections, and an Engine class that wraps a Session. Its members run inside Guarded and return val. The bindings end at sseCsv. The session side now has the exploring requests: Explore, DrawCue, CycleCue, DamageWeights, RemoveInputUnits, RestoreWeights, StartSweep, SweepSlice, CancelSweep, Sweeping and SweepCsv. It also has the result types ExploreResult (a variant of ExploreView and ExploreRefused) and SweepSliceResult. What is missing is the thin layer that turns page values into those calls and turns their results back into plain objects.

I'll keep every decision in the session, as its header comment asks, and make each method a straight conversion. For an ExploreResult I'll build one object carrying a "kind" tag, "view" or "refused". The page can then branch on a single field and does not need a thrown error. A refusal carries its kind as a stable string ("untrained", "pattern", "amount", "seed", "inputUnits", "levels", "trials", "settings", "noCurve"), plus count, fraction, sentence and trainingFile. With these the page can word the sentence itself. The switch over the enum covers every Kind and returns an empty string past it, to satisfy compilers that warn about falling off the end.

Damage names come from the page as strings. I'll map them through experiments::DamageOfName. An unknown name is a programming error on the page, not a user refusal, so it throws a RunFailure of kind InvalidCall. Guarded already turns that into a failure value.

Number boxes are the awkward edge. The page's null means an empty box, and the session should tell that apart from zero. For the sweep, StartSweep takes optionals for first, last, step and trials, so I pass MaybeNumber straight through and the session refuses with Levels or Trials. DrawCue and DamageWeights take a plain double, so an empty amount becomes NaN. The session's amount check should then refuse it with the Amount kind. That needs a look, to confirm it treats NaN as out of range rather than letting it slip past a comparison. Seeds stay as the box's text, because the session parses them with SeedOf, which allows blanks and a leading plus.

For the view I'll send the cue, the marks as integers and the connections laid out as [i * outputs + o]. I'll also send the largest trained weight for the picture's scale. The recall goes as an object or null, with nearest either null or a number. Each optional failure becomes FailureValue or null through a small helper, and finalSse is a number or null. The curve runs in time slices. curveSlice reports done and total as doubles, because long long does not go through val cleanly, and it gives points only once finished. startCurve returns null when the curve started, or else the refusal. curveCsv returns either the text or a NoCurve-style refusal. cancelCurve and curveRunning are plain passthroughs. All of these need registering in EMSCRIPTEN_BINDINGS, and I'll add cmath and optional to the includes.

Tests should pin down several things. Exploring before any finished run gives kind "refused" with refusal "untrained" and the training file name. After training, explore gives kind "view" with recall filled. A null amount is refused as "amount", not taken as zero. An unknown damage name comes back as a failure. Curve slices count up to the total and give points only at the end. curveCsv before any curve gives "noCurve". Loading a new problem or resetting makes explore refuse again.